The index writer accepts any number of n-gram keys, but the on-disk format stores the key count and the block count in 32-bit fields. When a posting source reports more keys than fit, the counts wrap silently and the file that gets produced points at the wrong bytes. The writer should refuse such input with a clear I/O error before it writes anything, and a test should cover this case.

Right now write_index_from reads n from source->count() as a size_t and goes straight to checking that the keys are distinct and increasing. Nothing compares n against the format's 32-bit key_count and block-count fields. Anything above the uint32_t maximum gets truncated when those fields are written. The right place to stop this is at the top of the function, before the key-ordering loop and before any byte reaches the sink. That way the caller gets an ErrorKind::kIo error with the message "VLS key count exceeds the 32-bit limit" and an untouched sink. I'm using kIo rather than kInvalidInput so it matches the existing size-contract failure, and the condition is strictly greater than the max, since exactly 2^32−1 still fits.

To test it without building 2^32 postings, FakeSource needs to report a count that differs from its sizes vector. I'll give it an optional count parameter that defaults to 0, meaning "use sizes_.size()", so the existing tests don't change. Because the limit check runs before key() or size() is called, an empty sizes vector is enough. The test should pass a count of 1<<32 and assert three things: the status fails, the message text matches, and the output string is still empty, which pins down that nothing was written.